Receipt's const accessor for a settlement line reaches the lookup by casting away constness on itself and calling a non-const private helper. This works, but it breaks const-correctness. It also keeps a private member in the class interface only for this internal search. The goal is a Receipt whose const and non-const line lookups share one search without any const_cast. Lookups must behave exactly as they do today, including throwing subscript-out-of-range when no line matches.

Today Receipt::find is a private non-const member. It searches lines_ for the entry whose list and position match and throws core::err::SubscriptOutOfRange when there is none. Receipt::line is const, so it reaches find through const_cast<Receipt*>(this), and settle uses the returned pointer to write settled. Casting away const on this works only because nothing in line writes. The pointer return also forces settle to use arrows even though find never returns null.

I'll replace find with a template in the file's anonymous namespace that takes the line container by reference and returns auto&. Passed the const lines_ inside line, it deduces a const vector and returns a const reference. In settle it returns a mutable reference, so one body serves both without a cast. The class declaration then loses find. Another option is the usual pattern of implementing the non-const version in terms of the const one. That only moves the const_cast, so a free template is cleaner and also keeps the helper out of the header. Behaviour should not change: the same predicate is used, the same error is thrown, and the over-amount check in settle still compares against outstanding before it writes. Tests should pin down that line and settle both throw error 9 for a missing list or position, that line returns the matching entry, and that settle refuses an amount above outstanding while storing a valid one.